Today every joined video comes out at a fixed 30 frames per second, and every picture is stretched to fill the profile's output size, which distorts clips whose shape differs from the output. Users want two new General Settings, saved with the other preferences. "Keep Shape" should fit each picture inside the output size by its display shape, with black around it, and it should be on by default. "Frame Rate" should offer a choice of rates or the first video's own rate, defaulting to 30. A stored rate the encoder could not accept should fall back to 30 instead of failing the job later.

The header declares GeneralSettings as the in-memory form of [Main], with a default-compared operator== and a kSettingSwitches table that maps each boolean to its ini key. Reading and writing walk that table, so a new boolean only needs a member and a table entry. Adding keepShape with default true and the "Keep Shape" key gives reading, writing and the equality check with no other work. The frame rate is a string rather than a switch. It holds "30", "29.97" and similar values, or a marker for the first video's rate, so it needs its own member and its own read and write step after the switches. That puts "Frame Rate" last, after "Keep Shape", which makes eleven keys. I update the comments on readMainSettings and writeMainSettings to list the eleven keys and the fallback.

I keep "30" and "First" as named constants in the header. The reader, the settings dialog and the encoder side all have to agree on the marker text, and the encoder side probably maps "First" to giving no rate option at all. On reading, I accept "First" in any case and store the canonical spelling. I accept a plain positive decimal number. Anything else, including empty, zero or a word, keeps the existing value, which is the default 30. This way a bad value cannot reach the encoder command. [Default] shares this reading path, so it gets the same fallback.

Tests should check the defaults in both sections (keepShape true, rate "30"). They should cover a table of stored rates: missing, whole, padded "29.97", lowercase "first", non-numeric, zero and empty. They should also check that writing produces the exact eleven-key byte layout and reads back equal. The settings dialog needs a checkbox and a combo box wired to these members, and those still need a look.